Hair strands are drawn as tubes, but parts of them come out unlit. Along a strand, the evaluated normal sometimes points out of the tube and sometimes into it, and the view only lights normals that point into the solid. Strand surfaces need normals that consistently face into the tube, the way the sphere's already face its centre. The torus and sphere must keep their current shading.

Today NurbsSurface carries a single bool, normalsTowardOrigin. It is cleared by setup and set by makeSphere, and where it is set, finishNormals flips any unit normal whose dot product with the point is positive. Dv x Du on its own already faces the right way on the torus. On a strand tube it faces different ways where the strand rises or falls, and no fixed point like the origin gives the right answer for a tube. The right test depends on the tube: with the ring lying horizontal and turning from +x toward +z, the normal points outward exactly where Du.y < 0. Since S.w > 0, that is the sign of Su.y − Su.w·X.y, which the chunk already holds. So I'm replacing the bool with a three-valued facing enum and templating the flip so each row's loop stays branch-free. Where Du has no y part, the normal stays as evaluated.

The rename touches setup, makeSphere and the existing NurbsSurface test, which moves from the bool to the enum. The hair-shape code probably needs to set the tube facing on each strand surface. The tests should check n·(X − C) < 0 on straight rising, falling and slanted legs. They should also check that a strand lying flat at y = 0 keeps normals of (0, ±1, 0) that match the unturned ones.